Reading meet events goes through a full result copy: every row becomes a separate object, and every field on it is looked up by column name. Events are read very often, for entries, the draw, ranking, the points award and combined scoring, so this overhead adds up. I want events read straight from the query result by column position, and I want callers that append extra columns after the event's own to read those the same way. Behaviour must not change. A NULL OrderIndex still means no order index, and a missing event still comes back as none.

Today meetEventFromRow takes a Row and pulls each field by name: "GameItemsID", "GameID", "IsAlmightiness", "OldItemID", "Config", "RunWay", "HasOrder" and so on. A small optionalInt helper checks isNull so that OrderIndex becomes an empty optional when the column is NULL. findMeetEvent calls db.first and treats a row with count() of zero as "no event". loadMeetEvents loops over db.query, and the award-facts and ranking code do the same with meetEventColumns() plus their own aliased extra columns. Each of these paths materialises whole rows and then does string lookups per field, which is the cost I want gone.

My plan is to stream with db.forEach and a callback that receives a RowCursor, and to read by index. In this file I'll add a private column enum whose order follows meetEventColumns() exactly, ending in a Count. The header gets kMeetEventColumns set to 17, and a static_assert ties Count to it. The static_assert only catches a change in how many columns there are. It cannot catch a reordering, so I'll add a comment saying the enum follows meetEventColumns() in its order, and the tests have to cover the ordering. I'll rename the reader to meetEventAt so that any caller still passing a Row fails to compile, instead of quietly going through some conversion. The header's forward declaration moves from Row to RowCursor.

OrderIndex is the one awkward field, because the cursor offers text, whole and flag but has no null test. For a whole-number column, the text comes out empty only when the value is NULL, since 0 reads as "0". So "text is non-empty" is a sound way to decide whether to fill the optional. On PostgreSQL, pgResultText returns an empty string for NULL. I still need to check that the SQLite side behaves the same way. Adding a null accessor would be the other option, but it widens the cursor for a single field, so I'll use the text check.

For findMeetEvent, I'll keep a std::optional outside the callback and assign to it for each row. The query is by GameItemsID, the key, so there is at most one row. No rows leaves it empty, which gives the same "none" result as before. If more than one row ever came back, the last one would win where db.first took the first, but that can't happen on the key. loadMeetEvents keeps its ORDER BY GameItemsID, so the result order stays the same.

Outside this file, awardFacts drops its AS aliases and indexes Entries, HasPlacePoints, Awarded and StandingRecord starting at kMeetEventColumns. rankCovered reads IsPlayOver as flag(kMeetEventColumns). Every other caller of meetEventFromRow needs the same treatment, with its extra columns placed strictly after the event's columns. A flag read has to handle a real boolean on PostgreSQL as well as a number on SQLite, and that's why the database test gains a "GameID > 1 AS Later" column.

The tests should pin down several things. First, an event round-trips with every field distinct, so a misordered enum shows up. Second, OrderIndex NULL comes back as nullopt while OrderIndex 0 comes back as 0. Third, findMeetEvent on an unknown id returns none. Fourth, loadMeetEvents keeps key order. Fifth, award facts and ranking still read their trailing columns correctly, on both backends.